Two of the sim's Lua binding files each carry their own private copy of the same helpers: the exception-to-Lua-error wrapper, the argument readers, the object and widget-table pushers, options-table handling, and the lookup of a Palbox from a Sim.palbox table. The copies have already drifted. Integer reading and options handling behave differently, and the Palbox metatable name is spelled out separately in each file. Both binding files should share one implementation, so that argument errors and Palbox recognition behave the same across the Sim API and a later fix lands in one place.

Right now this file defines its helpers in its own anonymous namespace. `guarded` runs a body, copies any escaping `std::exception` message into a 512-byte buffer, and raises `luaL_error` only after the C++ frames are gone. `argument_error` throws a `runtime_error`. There are also `integer_arg`, `index_arg` and `text_arg`, `push_utf8`, `push_object_or_nil` and `push_object_list`, `widget_field`, `push_widget_table`, `option`, `require_options_table`, `palbox_of_table`, and `kPalboxMetatable` set to "LumoraSimPalbox". The condenser-side binding file repeats most of these nearly line for line, and it adds `boolean_arg` and `object_or_nil_arg`.

The copies are no longer identical, and that is the real problem. Here, `integer_arg` returns a full `lua_Integer` with no bounds check, and `index_arg` adds the INT32 range check on top. The other file's `integer_arg` returns `int` and does the range check itself. Here, `option` calls `lua_getfield` on index 1 without checking that it is a table. The other version returns false when there is no options table. The Palbox metatable name is also written out twice. A Sim.palbox table made in one file is recognised in the other only through `luaL_testudata` by name, so if the two spellings ever differ, `palbox_of_table` quietly returns null.

I'm moving all of these into a single `lua_support` namespace with its own header. Both files include it and pull it in with `using namespace lua_support`, so the call sites keep their short names. I could instead make one binding file expose its helpers to the other, but that would tie the two together for no reason. A neutral support unit keeps them independent. The file-specific pieces stay here: `object_at`, `palbox_arg`, `push_text_list`, `count_option`, `boolean_option`, `surface_arg` and `kPalboxMethods`. They are only used locally. The comment about throwing argument errors so C++ frames unwind first still holds, because `argument_error` keeps throwing.

Merging means I have to settle the differences, not just pick one copy at random. For integers I need both forms to stay available. This file's call sites that use `integer_arg` probably expect an unbounded `lua_Integer`, and the sites that use `index_arg` need the checked `int`. So I'll check each call site in both files against whichever signature I keep, and make sure none of them narrows a value without the range check. For `option`, I'll keep the version with the table-type guard. That is the more defensive one. Where this file calls it, index 1 should already be a table or have been rejected by `require_options_table`, so the guard should not change behaviour here, but I'll confirm that at those call sites. The truncation limit in `guarded` and the exact error texts such as "must be an integer", "is out of range", "must be a string" and "has no widget" should come across unchanged.

Other code has to line up with this. `palbox_arg` and the Palbox constructor and garbage-collection code in this file still refer to `kPalboxMetatable`, so the shared header has to supply that same name. The `<cstdio>` and `<stdexcept>` includes these helpers relied on may now be unused in the two binding files, and the build configuration needs the new source file if the helpers are not header-only. I'll also look for any third binding file with yet another copy.

Tests should pin down three things. First, a thrown argument error comes back to Lua as a normal error carrying the same message, through any `guarded` entry point. Second, a box created with Sim.palbox is accepted by Sim.result_surface and by the condenser bindings alike, which shows the metatable name is shared. Third, integer arguments outside the INT32 range are rejected wherever an index or count is expected, while missing or nil options tables still fall back to their defaults.